When subtrees are factorised ahead of the main loop, each one's factor is copied into the factor area as its result is placed. Every factor word then passes through an intermediate copy, costing time and memory traffic on large problems. I want the factor loop to be able to leave subtree factor words where they were produced, listing both its own fronts' words and the placed ones by position, so that each word is copied exactly once at the end.

Today factor_loop walks supernodes 1..nsuper. For each one it first lets the SubtreeRuns splice in any subtree factorised ahead, and otherwise calls factor_supernode, which advances a.fwords as it writes factor words into the work array at a.fa. There is no record of which stretches of the factor came from where. The splice places a subtree's result into work, so its factor words are copied there, and probably again later.

I'm adding an optional FactorPieces out-parameter and passing it through to splice, so a subtree can report its own pieces instead of copying. For the loop's own fronts, I take a.fwords before factor_supernode and again after it. The difference is the span of words this front wrote, starting at offset `at` counted from zero. If it is positive, I add that span with its source pointer, w.dbl(a.fa + at, len).data(). Zero-length fronts add nothing. Adjacent spans should merge in add, so consecutive loop fronts collapse into one piece. One thing worth checking is that the pointer into work stays valid until the final copy, meaning nothing later reallocates or overwrites that region.

hdslf2 passes nullptr, so its behaviour stays as it is. The subtree runs, which call factor_loop on their own, are the callers that will pass pieces. A test should factorise with subtrees ahead and check that the listed pieces are in order, contiguous and non-overlapping, that they cover 0..fwords, and that assembling them reproduces the factor from a run without pieces.